The quorvane-thumbs command needs a QCoreApplication event loop set up around it before it can run a job, and every file's notification crosses from the conversion thread to the main thread. The command should run its job without depending on a Qt event loop.

Right now TThumbsCommand::Run starts the conversion thread with thread.Resume() and then blocks in QCoreApplication::exec(). The status callback ends that loop by calling QCoreApplication::exit with ExitFailed on an error or ExitDone on evConvertDone, and exec's return value becomes exitCode. This only works if a QCoreApplication already exists. It also means the thread's notifications are queued onto the main thread, probably once per file. Without an event loop, the notifications run on the conversion thread itself. So I let the callback store ExitFailed or ExitDone into exitCode and replace exec with thread.WaitFor(). The QCoreApplication include then goes away.

Since the callback now writes exitCode from the worker thread, I rely on WaitFor to give a proper join before Run reads it. FOut and FErr are also written from that thread now. That is probably fine, because the main thread does nothing while it waits, but it is worth checking. If the thread ends without sending evConvertDone or an error, exitCode keeps whatever value it was initialised with, and I still need to look at what that is. The header comment and the setup code that builds the QCoreApplication also need updating. A test should check that a successful job returns ExitDone and prints the output folder, and that a failing job returns ExitFailed with the error on FErr.